Rendering to a file has two gaps. A piece far too long for WAV is refused, but in FLAC nothing stops it: a piece ending at about 2147483647 ms would make the program grind through hundreds of hours of sound. Every format needs a clear length limit, with a message that gives both the piece's length and the limit ("parça çok uzun: 596 saat 31 dakika, en çok 2 saat"). Whether a render is refused, stopped midway or completed, no half-written file may be left next to the target.

The render test checks that a days-long piece is refused for WAV with the "sığmayacak" message. Each time, it then checks that no "uzun.wav.yeni" or "eski.wav.yeni" exists. Those names come from the current practice of writing to the target path plus ".yeni". I am replacing that with a shared safe-write helper whose temporary file lives in the same folder under a hidden name starting with ".~". With that change, a check for ".yeni" would pass no matter what, so it would prove nothing.

So the test gets a small helper that lists every entry in the test folder whose name starts with ".~" and returns their full paths. Returning the paths rather than a flag means a failure shows what was left behind. After both the stopped render and the completed render, the list must be empty. The old "eski.wav" must still be its four bytes only when the render was stopped.

For the new limit I use FLAC, not WAV. The WAV-size refusal is checked first, so a WAV target would never reach the general limit. An end of 2147483647 ms truncates to 596 hours 31 minutes. The test pins the whole message, including the path prefix and the "en çok 2 saat" limit text, so the formatting of both durations is fixed. Both refusals happen before any file is opened, so they leave nothing behind. The "other refusals" pointer to tests/e2e moves to the end of the comment.